When a saved group opens an entry marked as locked (the `*` prefix), and that page inserts an iframe by script after it has loaded, the frame's load is wrongly handled as a navigation of the locked tab. It is pushed off into a separate tab instead of filling in the page. A locked page should keep working normally: the frame should load inside it, no extra tab should open, the frame should be requested only once, and the tab should stay on its own address.

A locked tab keeps its page: once the page has loaded, a navigation that would move the tab goes to a new background tab instead. That check probably looks only at the frame and URL reaching BeforeNavigate2. A subframe navigation that starts after the tab has become Locked is then hard to tell apart from a top-level one. I plan to pass a navigation description with the event, carrying the navigation type and whether it is the main frame. The lock rule can then apply only to main-frame navigations and let subframes load in place. Matching on frame pointers against Application() might be an alternative, but that can fail for a frame that did not exist when the tab locked. The new field is the clearer signal.

Other code changes with it. The control's BeforeNavigate2 signature gains the navigation argument, so every connection needs updating, including the test event log. That log also records each navigation's type and whether it is main or frame, so the types can be checked on their own. At the tab level, a check should confirm that a LockAfterLoad tab fills its late frame with its content, creates no background tab, and keeps the locked lamp.

For the group test I serve a page that appends an iframe 200 ms after load, and open it from a group file with a `*` entry. I wait for the inner request, then for the tab to be Locked and settled. Then I check that the window still has one tab, that the frame was requested once, and that the tab's location still ends with the page's path. An extra tab would have been opened before the frame's own request was made, so waiting for that request first keeps the count check meaningful.